A host can send effGetInputProperties or effGetOutputProperties with a negative pin index, and today the dispatcher passes it straight to the plug-in. Plug-ins then compute with it, and something like index - 1 overflows at INT32_MIN. No pin has a negative index, so such queries should simply get 0 without reaching the plug-in.

Right now AudioEffectX::dispatcher sends effGetInputProperties and effGetOutputProperties, with the host's index unchanged, into answerPin and then into the virtual getInputProperties and getOutputProperties. Any subclass that does arithmetic on the index, such as index - 1 to map a pin onto a channel pair, hits signed overflow when the index is INT32_MIN. Checking in every plug-in is fragile. No pin has a negative index, so I return 0 in the dispatcher when index < 0. That is the same "no answer" value the opcode gives for an unknown pin, and it means no override ever sees such a value. A short comment at the dispatch site will record why the check is there. Upper bounds differ per plug-in, so they stay with the plug-in.

The test needs a probe that overrides both pin getters and records every index it receives. For each opcode, it should confirm that -1 and INT32_MIN both return 0 and never reach the probe. It should also confirm that a valid index like 3 still goes through and returns 1, so the recorded list ends up as exactly {3, 3}.